Saving a movie on Unix is not as sturdy as it looks. The bytes are never flushed to disk before the new file takes the target's name, so a crash at the wrong moment can leave a damaged movie where a good one was. Saving over a symbolic link replaces the link itself with a plain file. A process killed mid-save leaves a hidden `.corvanex-…` file in the folder. Saving should replace the target whole or not at all, write through links, and leave no debris. Other tools that write files should get the same guarantees.

On Unix, `FSWFFile::WriteFile` makes a private file beside the target with `mkstemp`, using the pattern `DirectoryOf(fileName) + ".corvanex-XXXXXX"`. It reads the umask so it can `fchmod` the file to 0666 less the mask. Then it runs `WriteToDescriptor`, closes the file and renames it over `fileName`, removing it on any failure. Nothing is flushed between close and rename, so the rename can reach the disk before the data does. Renaming onto a path that is a symbolic link replaces the link, not the file it leads to. A process killed before the rename leaves the hidden file behind. `WriteToDescriptor` also has its own loop that `pwrite`s the header at offset 0 and retries on `EINTR`. Another part of the project has a separate `WriteAllToDescriptor` loop doing the same kind of work.

I don't want to fix this only here by adding an `fsync`, a link lookup and more cleanup to this function. That would leave every other writer with its own copy of the procedure. Instead I'll move the whole "write beside, flush, then replace" routine into a small shared class in base, and put both write loops next to it. That class can use a file with no name where the file system supports one, so a killed process leaves nothing behind. Otherwise it falls back to a hidden file. The header write then becomes a single call to the at-offset write, which leaves the descriptor's position where it was.

The Windows branch keeps its own temporary-file path, so its rename and cleanup move inside that `#ifdef`. `DirectoryOf` is no longer needed. The Unix path must still call `ResetCharacterID` when the file cannot be opened, as the current code does. The error texts ("cannot create a temporary file beside it", "write failed", "cannot replace the file", each followed by the system's reason) should stay the same for callers.

Tests should cover these cases. A save over a symbolic link keeps the link and replaces the file it points to. The new file gets 0666 less the umask. A failed write or failed commit leaves the old target byte-for-byte unchanged and no stray file in the folder. The header written at offset 0 matches what the readers expect, and the rest of the body comes after it intact.